The demo window's keyboard input loses information between frames. A key press is one yes/no flag per frame, so a press and its auto-repeats arriving in the same frame count once. Nothing records whether Shift or Ctrl was held when a key went down. If Shift is tapped and released before the frame reads input, the shifted press looks unshifted. Each key press within a frame should be kept separately, in order, with the Shift and Ctrl state from the moment it happened. This should hold the same way on the desktop, web and Windows builds. The mouse fields are never used by the demo and should go.

Today `pump` swaps buffers, zeroes the whole `keyPressed` array and then drains SDL events. On a key down other than Escape it maps the SDL keycode to a Windows virtual-key code. If the code is non-zero and `isSystemKey` rejects it (no Alt held, not F10, not Alt itself), it sets both `keyDown[key]` and `keyPressed[key]` to 1. On key up it zeroes `keyDown`. Mouse button and motion events fill `leftButton`, `rightButton`, `mouseX` and `mouseY`, and `create` zeroes `keyDown` and the buttons.

The cause is that `keyPressed` is a flag, not a record. Two down events for the same key in one frame, such as the first press and a repeat, set the same byte twice. The only modifier information a frame can get is whether `keyDown` for Shift or Ctrl is set when the frame looks. That is the state at read time, not at press time. In the sequence Shift down, Right down, Right up, Shift up, then Right with Ctrl, all within one pump, the frame sees one Right press and no Shift. I want a per-frame list of presses, each with its key and a small modifier mask, plus the held/not-held state kept as before. I will put this behind one `keys` member with `reset`, `startFrame`, `press` and `release`, so the SDL, web and Windows backends all feed the same structure.

I could instead keep the arrays and add a per-key modifier byte, or a press counter per key. Both lose the order of presses across different keys, and a single modifier byte per key still cannot tell the Shift-Right press from the Ctrl-Right press that follows it in the same frame. I could also ask SDL for the modifier state when the frame reads the presses, but that has the same read-time problem. Taking the mask from `event.key.keysym.mod` as each event is polled captures the state at that moment. `KMOD_SHIFT` and `KMOD_CTRL` cover both left and right keys. Alt never needs a bit, because any key down with Alt held is already dropped by `isSystemKey`.

There are edge cases to handle. The old guard against a key code of 0 is no longer at the call site: `press` gets whatever `virtualKeyCode` returns, so I need to check that the new type ignores code 0 instead of listing it as a press. Key up still clears regardless of Alt, so a key released while Alt is held does not stay down. Escape still returns false before anything is recorded. `create` must call `keys.reset()` so a re-created window starts clean. Dropping the mouse cases means those SDL events fall through to the default branch.

Other files have to change with this one. The shared header holds the new key type and constants. The web `onKey` handler builds the mask from `shiftKey` and `ctrlKey`, and its mouse callback goes away. The Windows pump reads `GetKeyState` for Shift and Control. Probably any game code that read `keyPressed`, `keyDown` or the mouse fields needs moving to the new calls too. The header comment here must stop promising mouse input and describe presses with modifiers.

The tests should pin down several things. A down and a repeat in one pump give two presses of A, with A down. The next pump with no events gives zero presses while A stays down, and a key up clears it. Escape is neither down nor pressed. The Shift, Right, Right up, Shift up, Ctrl-Right sequence should yield three presses: the first Right carrying the Shift mask, the second Right carrying the Ctrl mask, and Shift no longer down. The existing Alt and F10 test should keep passing against the new calls, and the mouse-button helper in the test file can go.